The header bar asks "already exists, do you want to replace it?" in two places: once when saving a preset under a name that is already taken, and once when writing over an existing file. Each place writes out the same warning, wording and Replace/Cancel buttons separately. The two should stay identical, so a later change to the wording or the buttons reaches both without anyone having to keep them in sync by hand.

Right now handleSaveDialogResult and confirmReplacing each call alerts.askOkCancel with the same WarningIcon, the same "already exists.\n\nDo you want to replace it?" text, and the same "Replace" and "Cancel" buttons, with `this` as the parent. The two calls differ only in the title and in how the existing thing is named: "A preset named" followed by a quoted preset name for presets, a bare quoted file name for files. The preset path also unpacks the int answer inside its own lambda, and confirmReplacing wraps its proceed callback in another lambda that checks result != 0. I'll move that shared question into one private member, askToReplace (title, existing, proceed), declared next to confirmReplacing. It builds the message as "<existing> already exists…" and runs proceed only when the answer is Replace.

I prefer this to making the preset path call confirmReplacing, because that function works on juce::File objects and also decides whether to ask at all, and presets are named, not picked files. Callers will now pass a plain std::function<void()> and never see the int answer. The preset lambda keeps its SafePointer check before it calls saveCurrentState. confirmReplacing moves its proceed into the helper. A test should check that both prompts still show the same titles and text, and that Cancel runs nothing.